The external updater is started and then simply waited on until it ends or the give-up time passes. Nobody can stop it. Its output is only available afterwards, so the update dialog cannot show it live. It cannot be given extra environment entries. Anything it starts outlives it.

The updater should be stoppable from the dialog: ask it to end, then force it, taking whatever it started with it. Its output should arrive while it runs, with certain lines optionally kept apart. Waiting should respond promptly to the program ending, to output and to a stop, instead of waking on a fixed pause.

Right now runProgramAndWait spawns the program with posix_spawn and this process's environ, then loops. Each pass drains the non-blocking pipe into a BoundedOutput, calls waitpid with WNOHANG and checks the give-up clock. Then it pauses for pauseMs, either in a short QEventLoop or with usleep. Latency therefore depends on pauseMs. Output reaches the caller only in the final RunResult. There is no way in from outside to end the run. The child also shares our process group, so there is no clean way to signal it together with whatever it spawns.

I want one object that owns the run and has a single step() that does everything: drain, check for the end, act on a stop, watch the clocks, and return how long it may sleep. Two drivers call it. One is a plain poll() over the pipe, a pidfd and a stop descriptor. The other is a QEventLoop with socket notifiers and a single-shot timer for keepWindowsPainted. The event-loop driver is only valid on the application's thread, so I check app->thread() against the current thread and fall back to poll otherwise. I keep the old pause-and-poll idea out of it. A pidfd from pidfd_open lets the wait wake exactly when the process exits. On kernels without it I clamp the sleep to 20 ms instead.

Stopping needs a handle the caller can trigger from anywhere, so I use an atomic flag plus an eventfd that requestStop writes to, which wakes either driver. The child gets its own process group through POSIX_SPAWN_SETPGROUP. A stop then sends SIGTERM to -pid, and after graceMs sends SIGKILL. If even that does not end it within 10 s, the run is abandoned to the reaper thread. Detecting the end with waitid and WNOWAIT matters here. The zombie keeps the process group id reserved, so the final SIGKILL to the group in finish() for a stopped run cannot hit an unrelated group. Only after that do I reap with a blocking waitpid. If waitid fails for a reason other than EINTR, I treat the child as ended.

Output handling grows two features. onOutput is called with each chunk as it arrives. isSideLine, when given, splits the stream into lines: matching lines, judged without their trailing newline or carriage return, go into a separate, smaller bounded buffer, and the rest goes to the main one and to onOutput. A partial line waits in a pending buffer. If that buffer grows past 64 KiB it is passed on anyway. Pending text is flushed when the run finishes or is abandoned, so no tail is lost. The old drain() helper is folded into the reaper, which now only discards.

Environment entries replace any inherited variable with the same name. I compare the name including its "=" so that FOO does not also knock out FOOBAR, then append the requested entries. The pipe's read end now belongs to the waiting object, so pipeFds[0] is reset to keep the later cleanup from closing it twice. The dialog side, with its stop button, live line view and the wiring to RunControl, also needs updating. It probably deserves a look for how it reports a Stopped end.

Tests should pin down several things. A stop on a program that ignores SIGTERM ends in SIGKILL and RunEnd::Stopped. A grandchild in the group is killed too. Give-up still yields GaveUp, and the process is reaped later. Side lines land in sideOutput and not in onOutput, including a final line with no newline. An environment override replaces the name exactly. The poll path works from a non-GUI thread. Output written just before exit is captured even when a spawned server keeps the pipe open.